The BM_OpenScanParts benchmark reports a "rest of applying" figure that is not measured but derived by subtraction, so it can mislead whoever reads the results. Only directly timed counters should be reported, and the comment above the benchmark should match.

BM_OpenScanParts times the apply step as a whole. It then times two parts of it on their own: the render into a new bitmap and the re-basing of the traces. From those it reports apply_rest_ms, computed as apply minus renderNew minus rebase, divided by n. That figure is never measured. The separate render goes into a new bitmap, "as on an open", which is probably not the same work as the render inside apply. The three timings also come from separate passes, so their noise adds up. The result can look precise, and it can even go negative, while standing for no real piece of work.

I drop the counter rather than try to measure the remainder directly. Doing that would mean instrumenting the inside of apply, which this benchmark does not try to do. I also reword the header comment so it no longer claims that timing the parts alone shows "what remains of applying". The other counters stay as they are: apply_ms, render_new_bitmap_ms, rebase_ms, first_paint_ms and distance_ruler_paint_ms. Any scripts or dashboards that read apply_rest_ms probably need a look.